The EXIF user comment grows by one character on every load-and-save cycle, because the writer's terminator is read back as part of the text. Also, a comment tag that has a character code but no text disappears on save. Both should survive round trips unchanged.

Right now ReadExifUserComment copies every byte after the 8-byte character code into exifUserComment, and that includes any trailing zero. BuildExifUserComment probably appends a terminator when it writes, so each save adds one more NUL to the stored text. I'll strip trailing zero characters after reading. Stripping all of them, not just one, also cleans up files that have already been padded by earlier saves. I also want to check how the writer emits the terminator in the part of the function that follows, so the two sides stay matched.

The second problem is the early return when exifUserComment is empty. It drops the tag even when exifUserCommentCode was read from the file. I'll return nothing only when both the code and the text are empty. A present code with empty text should still be written. The UNICODE default still applies only when there is text but no code, and a code whose size is not 8 is still rejected.

Tests should cover two cases. First, read, build and read again, and check that ASCII and UNICODE comments keep their text and length. Second, check that a code with empty text survives the round trip.